When several processes find the same stale tty lock file (left by a process that has ended) at the same moment, more than one of them can end up believing it holds the device. One process removes the stale file and writes its own lock, and then another process, still acting on the old stale reading, removes that fresh lock and writes its own. Two programs then talk to one serial port at once. Taking over a stale lock needs to give the device to exactly one contender, whatever order they happen to run in.

Today, when the lock file names a holder that no longer runs, the lock loop in TTtyLockFiles calls removeFile on the path unconditionally and loops back to create its own lock. The check "is it stale?" and the removal are separate steps with nothing joining them. Between another process's read of the stale text and its removeFile, a third process may already have removed the stale file and written a fresh lock with its own live pid. The late remover then deletes that live lock, and both believe they succeeded.

My fix is to serialise the removal step only, and to make it conditional. Before removing, I take an exclusive flock on the lock folder, reread the file, and delete it only if it still holds exactly the text that was judged stale. That text is the held string already in hand. A fresh lock written in the meantime will differ, so it survives, and the loop's next attempt sees a live holder and reports EBUSY. I lock the folder rather than the lock file itself, because the file is what gets deleted and recreated. The flock goes away when the descriptor closes or the process dies, so a crash cannot leave it stuck. If the folder cannot be opened, I just return and let the loop retry and fail as it does now. The "keeps coming back" bound still limits retries. This needs the fcntl.h and sys/file.h includes.

The test should pin down the race itself. It writes a stale lock naming an ended pid, forks several children held behind a start pipe, and releases them all at once. Each child reports whether it got the lock and then keeps holding it until the parent closes a finish pipe, so no lock is released early. Exactly one child must report success. The test repeats over several rounds, because a single round can pass by luck.